The FTP task does not work yet: any job that uses it just fails with a "not available" error. It should send or receive the files of one local folder that match its pattern, to or from a remote folder, over plain FTP, FTPS or SFTP. Each moved file should show up in the job log, as should skipped files and files saved under another name. A failing server should be retried a set number of times, while stopping the job still ends it promptly. A receive that finds nothing should count as nothing happening rather than success.

Today `FTPOp::Run` ignores its stop token and job and returns `NotAvailable(Name)`, so the operation exists only as a name and a `String()` form. The transfer itself can live in the ftpmove package. It offers `ConnectFTP` (with an SSL flag for FTPS) and `ConnectSFTP` (which takes a known-hosts file), and clients with `SendDir`/`ReceiveDir`. So the task's job is to pick the connection kind from `SSH`/`SSL`, run one directory move, and turn the outcome into job log rows and an error.

I split it into a single attempt and a retry loop. The helper, whose name `runWithRetries` is unclear since it runs only one attempt, connects and hooks `OnSkip` and `OnSavedAs` to `job.Log`, so these rows match what the file task writes. It then moves the files and logs "ftp send" or "ftp receive" for every name returned, even when an error comes back with them, because those files did move. A small RAII closer calls `Close` on every path. For SFTP, the known-hosts file is `known_hosts` in the folder of the job's prefix.

A receive that moves no files and hits no error returns `ErrJobRestart`, so the job reads it as "nothing to do". A send with no files just returns its error, which is empty when there was none. The loop does not retry success, `ErrJobRestart` or cancellation. Otherwise it retries until `attempt >= MaxRetries`, so there are `MaxRetries + 1` tries in all. Before each retry it logs the host and attempt count and sleeps with `base::SleepFor(stop, ...)`, so a stop cuts the wait short. It also checks `stop_requested()` before every attempt and returns `ErrContextCanceled`, so a job stopped while a server keeps failing does not start another try. A fixed wait would make tests slow, so I keep the wait in an atomic with `FTPRetryWait`/`SetFTPRetryWait`, starting from `kFTPRetryWait`. The header needs to declare these and `KnownHostsFile`.

Tests should use the new scripted fake FTP server and the real peers. They should check that a server that keeps refusing is tried exactly `MaxRetries + 1` times and then returns its error. They should check that a stop during the wait ends the run as canceled without another attempt, and that an empty receive returns `ErrJobRestart` while an empty send returns no error. Finally, they should check that moved, skipped and saved-as files appear in the job log.